The node-manager benchmark does not reflect the real helper. It copies only the config template into its temporary home, but the template's rules refer to rule data files (geoip, geosite, country database) that the core's config check loads. The benchmark also runs with a different heap layout than qorvane-helper. Timings should come from the helper's real conditions.

Today the benchmark prepares a temp home and writes config.yaml from the bundle's config.template.yaml with mode 0600, and nothing else. The template's rules name rule data, and the core's check loads those files. When that data is absent, the saves, deletes and chain toggles being timed probably exercise a failing or shortened check path rather than the real one. The benchmark process also keeps the default heap layout, while qorvane-helper lays out its heap with huge pages. That could skew memory and timing numbers.

I will loop over the template plus geoip.dat, geosite.dat and country.mmdb. Each file is copied from Resources/runtime, keeps its own name except the template, which becomes config.yaml, and keeps mode 0600. The read's value() still aborts if a file is missing from the bundle, which is right for a benchmark. I will call use_huge_page_heap from helper/memory.h right after the prepare-only early return, so the child-prepare path stays unchanged. I should check that the bundle actually ships those three data files.